The create-tunnel form has two problems when an order is paid for.

First, if an order attempt fails on the network, the refusal text stays on the form. When the user clicks again and gets a payment code, the old error still sits next to the fresh QR code. Once a payment code is on screen, that text should be cleared.

Second, nothing outside the form can tell when a payment code has actually been shown, as opposed to the order completing at once. Other parts of the app need to react to that moment.

The form's tests should also move to the project's new scoped test environment and its new header locations.

Today the form handles a failed order over the network like this: it restores the button to "立即开通", keeps the pay widget hidden and emits no payDone. The test checks all of that. The form also writes a refusal into its state label, and nothing clears it afterwards. A later successful attempt shows the QR code in widget_pay while the stale message stays beside it. The fix in the form is to clear the state text at the point the payment code is displayed. The test should continue the same scenario. It should reply to the POST on "port" with a payment URL and serve a PNG for "order/createQrCode". Then it clicks again, waits for widget_pay to become visible and checks that the state label is empty.

The form also needs a way to announce that a payment code is on screen. I'll add a paymentShown signal, separate from payDone. payDone means the tunnel is ready. paymentShown means the user now has something to scan. Probably the main window uses this to schedule a reload while it waits for payment, but that still needs a look on its side.

There are two edge cases to pin down. When the POST answers "TunnelOk", the form emits payDone and closes, and it never fetches a QR code; in that case paymentShown must not fire, so that test spies on it and expects zero. When the answer's otherData is a payment URL, even one as misleading as lowercase "tunnelok", the QR path runs. There paymentShown must fire exactly once, and the test waits for that before checking the 40×40 pixmap.

The purchase-notice test currently swaps the URL opener with platform::setUrlOpener and resets it to nullptr by hand. If the test stops in between, the hook stays installed and leaks into later tests. The project is moving these hooks into Environment, whose Scope restores the previous state when it ends. So I'll open a Scope in a block, set openUrl, fire linkActivated on label_9, and let the scope close before the QCOMPARE on the opened list. I could keep the setter and wrap it in a guard, but the other test files are moving to Environment too. A single mechanism for hooks is better than a per-hook setter.

The includes need updating as well: globals now lives under core/ and the platform hooks under platform/environment.h. I should also check whether anything else in this file still uses platform.h directly before dropping that header. Beyond this file, the form itself needs the signal and the cleared state text, and its link handling has to go through the environment's openUrl.